Reading a whole table from the exchange is slow. The reply is a long stream of small frames, and today the event loop wakes up separately for each burst of bytes, copies every frame into fresh memory and checks for interrupted deliveries every time it is about to wait. For a big table this bookkeeping costs more than handling the frames. Large table reads should get much faster, with every frame still arriving whole and in order. The windows must keep repainting during the read, and the existing reply-timeout and nested-loop behaviour must not change.

Right now the socket stays non-blocking after the connect. Each readable notification runs `Reader::Read`, which calls `recv` once, feeds the bytes to the assembler, copies every complete frame into a new vector in `pending_`, and then delivers. Delivery moves each vector into a `SocketEvent` that owns it. There is also a link from the dispatcher's `aboutToBlock` to `Resume`, so a delivery interrupted by a handler's nested loop gets picked up again. During a table read all of this runs once per chunk. Every chunk means one trip through the event loop plus one allocation per frame, and every time the thread goes idle the `aboutToBlock` hook runs.

My plan is to keep reading inside `Read` for as long as a stream is flowing. I make the socket blocking, set `SO_RCVTIMEO` to `STREAM_PAUSE_MS`, and pass `MSG_DONTWAIT` wherever the event loop must not block. That covers the first `recv` in `Read` and the `send` in `SendWithin`. The send flag matters: once `O_NONBLOCK` is cleared, a plain send would block the GUI. In the loop, the first `recv` never blocks. After a read that returned bytes, and only while a stream is expected, I switch to flags 0, so the kernel waits up to the pause for the next bytes. The loop ends on EAGAIN, on EOF or a hard error, or when `STREAM_SLICE_MS` has passed since the read started. Then the event loop gets its turn, so windows still repaint many times a second. I could have busy-polled the non-blocking socket with `poll`, but letting the receive timeout bound the wait costs no extra syscall per pass. If `fcntl` or `setsockopt` fails in `Open`, I record errno, close the socket and return `ERR_SOCKET_CONNECT`, the same as for a failed connect.

The end-of-stream path has to stay as it is: set `ended_`, disable the notifier, and fire an armed `reply_` at once. Only a whole frame stops `reply_`, so noise or a partial first frame still leaves the timeout running, in streaming mode too. EINTR is not treated as "nothing more"; the loop goes round again, subject to the same streaming and slice check.

For allocations, finished arrivals go into `spare_` once their handler returns, and `Queue` reuses that storage. `SocketEvent` gets a `Borrowed` constructor that only points at the frame. This holds up because `Deliver` keeps the arrival on its own stack frame, unchanged, until `sendEvent` returns, even if a nested loop re-enters `Deliver` and drains the rest. I also replace the `aboutToBlock` hook: `Deliver` starts `resume_` only when arrivals are still waiting behind the one being handled, and stops it once nothing is left. That way no idle wait pays for the check. When the owner is gone, the loop now breaks instead of returning, so the stop still runs.

Other parts of the code have to change too. The header needs the two constants and `ExpectStream`, and the event class needs its borrowed form, with copying deleted so a borrowed span cannot outlive its storage. The protocol's `Wait` needs a stream flag that turns streaming on for table reads. I still need to check where streaming gets switched off again after the wait, so ordinary replies don't block for a pause.

For tests, the reply-timeout cases (noise, a cut first frame, a close inside it) should run both with and without streaming, and still expect exactly one timeout and no frames. A new test should stream a thousand numbered frames in 37-byte chunks with 500 µs gaps, which is shorter than the pause. It should check that every frame arrives, in order and intact, and that a zero-delay timer set after the first frame runs before all of them are delivered, which shows the slice hands control back to the event loop. The existing nested-loop test should keep passing with the new resume logic.